The local archive has no place for photos. Technicians want to attach photos of a job, such as a wet wall or a meter on a plaster reading, to a project. A photo can go on the whole project, on one point, on a day or on a visit, and it carries a caption. Each photo's bytes should be kept only once, even when several projects use it. A photo's facts (when it was taken, its orientation, its size) should be recorded. Photos should sync with their project like the other parts of a project do.

The archive schema is a list of migrations, kArchiveMigrations, and each entry is one version's SQL. It has five entries now. Version 5 extends the project tables and sync_projects keeps the last-synced state of each project part. Nothing in it records photos. I add a sixth migration rather than edit an earlier one, because archives already opened at version 5 must be brought forward. That also means the std::array size goes from 5 to 6.

I want a photo's bytes kept as a file beside the archive, named by its SHA-256. Putting them in SQLite would bloat the archive. The server side keeps photo_bytes once, keyed by SHA-256, so keying locally the same way makes dedup and sync line up. A photos table, WITHOUT ROWID and keyed on sha256, holds the facts: the byte count, an optional taken_at text from the camera clock, width and height, and orientation with CHECK BETWEEN 1 AND 8 and a default of 1. project_photos links a project to a photo with nullable point, day and visit columns and a caption that defaults to empty. Its primary key is (project_id, sha256), so one photo is attached to a project at most once. Deleting a project cascades to its links. Photos that no project still holds have to be pruned by the caller. I add an index on sha256 so that pruning and the question "who holds this photo" stay cheap.

sync_projects gets a photos column that defaults to empty, so that the project parts code can keep this part as last synced. The comment on the migration should state the text formats: the point as written in the readings table, the day as YYYY-MM-DD, the visit by its SHA-256, and the caption in UTF-8. Tests should check that a migrated archive accepts the attach and list calls. They should also check that a photo shared by two projects is pushed once, and that a detach syncs to the other laptop.